The shared dialog-test helpers only know how to read or write one widget at a time. They cannot pick a combo box item by its text, and they cannot tell whether a widget is enabled. Because of this, each test file writes its own choose-by-text code and its own enabled check. That makes several filter and form fields slow to set or compare. The shared helpers should cover all of these, so that test files stay short and agree with one another.

Today setText handles a QLineEdit, and otherwise assumes a QPlainTextEdit. Any other widget, such as a combo box, falls through to a null cast. The ledger tests therefore carry their own choose(), which calls findText with Qt::MatchExactly and stops the run with qFatal when the item is missing. On top of that sit chooseKind, chooseMonth and chooseYear. I will move that choose logic into setText as a third branch. A combo box then takes its text the same way the other widgets do, and a missing item still ends the run with the same message. I will also restructure the function to look the widget up once, not twice.

Setting three filters still takes three calls. To fix that I am adding setTexts and textsOf, which work on several widgets at once using a '|'-joined string. A whole form then reads and compares as one line, like "Lise|0 Rh-|EVET". setTexts has to stop the run when the number of parts differs from the number of names, so a bad test fails loudly and does not index past the end. One limit: a text that itself contains '|' cannot go through these helpers. I am also adding a single-widget enabled(); the records tests keep their own list-based overload, which probably still builds with it. The header comments need updating. The ledger and records tests then drop their local helpers and switch to these.